When the queue manager fails to remove a printer, the failure line is pieced together from fragments, and the " failed: " fragment has no Chinese entry. A Chinese user sees English mixed into the message. That fragment, and the other new failure texts, need Chinese translations that resource lookup returns.

The resource lookup test checks selection and exact-match lookup. "Remove pinter done." resolves, but near-misses like "Remove printer done." and "Cancel " return VELRES_NOT_FOUND, so matching is exact and keeps whitespace. The queue manager builds its removal failure from "Remove pinter: ", the printer name, " failed: " and the reason. Until the Chinese table has an entry for " failed: ", that middle piece falls back to English. I'm adding it as " 失败：", keeping the leading space and using a full-width colon so the joined line reads naturally. I'm also adding entries for the other queue, administrator-rights and Bluetooth texts that now reach users.

While the Chinese selection is active, the lookup test should pin the exact bytes returned for " failed: ". It should also confirm that "failed: " without the leading space is not found. That shows whitespace is part of the key, so a trimmed variant can't quietly match.